AnalyzeMp3 has no test for what happens when the file cannot be opened or read. A failed open should produce an error that names the file and the system's reason. A failed read should be reported as an ordinary "no MPEG audio frames" result, with no leftover ID3 tag data. Without a test, a change could quietly break either case and nothing would catch it.

The AnalyzeMp3 tests cover headers, the frame probe and non-regular files such as a FIFO, but none of them makes open or read fail. Real permission tricks are unreliable: chmod has no effect when tests run as root, and there is no clean way to get EIO from a temp file. So I'll use the platform layer's fault hook. It takes the operation name and the path, and I make it return an errno only for the operation under test. I include the platform header and run a small table of rows: "open" with EACCES and "read" with EIO. Each row gets a SCOPED_TRACE so a failure shows which operation it came from.

The fixture is a valid file with an ID3v2 tag, five CBR frames and an ID3v1 tag. Any invalid result must therefore come from the injected fault and not from the content. I clear the hook right after the call and before any expectation, so a failing check cannot leave the fault active for later tests. For the open row, I check that the error contains the path and strerror(EACCES). For the read row, I pin the exact text "no MPEG audio frames" and check that id3v2 is 0 and id3v1 is false. If AnalyzeMp3 does not behave that way yet, it will need a look.